When the manager is ended by a logout (SIGTERM) or a closed terminal (SIGHUP), an import or export that is running is not handled properly. An import loop should stop after the song it is working on. The program should end even if a window would otherwise refuse. Songs an export has already copied whole should be given their real names before the process exits, so they are not left under hidden temporary names in the job folder. If a disk or share stops answering, the end must not hang forever: it should give up after a bounded wait, log what was left, and still release the library lock.

Today main registers an inline lambda with EndSignals::Watch. If the edit-list window is loaded, the lambda calls unloadFrom on it; otherwise it calls QCoreApplication::quit. main then returns whatever RunMainLoop gives back. Nothing stops a running import, and quit can be refused by a window. The exit also ignores export copier threads that may still be renaming `.tunora-copy-*` files. A logout in the middle of an export can therefore leave finished copies hidden, or leave the process stuck behind worker threads.

The end logic belongs with the manager's other lifecycle code, not in main. So I move it into a new manager::End in the library Main unit. It cancels a loaded frmAddFileAuto the way its cancel button does, unloads the edit list, and then calls QCoreApplication::exit(0), which does not ask the windows first. main just passes manager::End to Watch. The import loop already yields through BusyLoop. Making Closing and the per-row check honour EndSignals::Ending lets the import stop after the song in hand. EndSignals also has to hold off running the end while a LoopUnderWay is active, so End never runs inside a half-finished handler.

After the main loop returns, I call ExportCopyRun::WaitForEveryRun with a 10000 ms bound. This covers runs that were stopped or dropped, as well as ones stopped just before by the export window closing. The run count goes up in Shared's constructor and down exactly once, guarded by countedEnded. The decrement happens when the namer finishes, when the last copier ends without a namer, or in the destructor as a fallback. If the wait times out, a normal return would probably block on the joins or destructors of threads stuck on a dead disk. In that case I log through mConfig::LogQuietly, saying the copies stay hidden until the next export into that folder. Then I call DatabaseLock::LetGoOfAllAtEnd, flush stdio, and leave with std::_Exit(code). _Exit skips static destructors, which is why the lock release and flush must come first. When the wait succeeds, the normal return path is unchanged.

Tests should check three things. A signal raised while a LoopUnderWay is alive sets Ending, and the end runs only once the loop has returned, exactly once and at the main loop level. A signal under a start-up box still answers the box first. WaitForEveryRun returns true when no run is alive and false while a run's namer is held.